When VAT documents are aggregated for a month or a node, children that are not yet in the node cache come back empty. Each one is then fetched separately, so a section with many uncached documents causes many round trips. Missing children should be loaded in a single request so aggregation stays fast on large sections.

Right now AddMonthDocs and AddDocuments call FTree.CachedChildren, which fills the vector with a nullptr for every child not in the cache. In AddDocuments such a gap falls back to node.GetChild(i), which probably loads that one child on its own. A section with many uncached documents therefore costs one request per child. AddMonthDocs needs its handling of null entries checked too. I don't want each caller to deal with this separately.

I'll put a small CachedChildren member on TDocsAggregator that wraps the tree call. If any entry is nullptr, it calls FTree.LoadNode(node.ID(), 1) to pull the node plus one level of children in one go, then queries the cache again. Both call sites switch to this helper. If some entries are still null after the reload, the existing GetChild fallback still covers them. When everything is already cached, no extra load is made. The method also has to be declared in the header. A test should check that a node with several uncached children triggers exactly one load and still gives the same set of documents.